The final summary printf at the end of main is laid out differently from how the project's formatter lays out such calls, so format checks flag the file. The call should be reformatted to the house style. The program's printed output and exit code should not change.

At the end of main, one std::printf reports the exchange total, the elapsed seconds and the four tally counters: good, noReply, badCheck and wrongCommand. The format string is split into two adjacent literals. The arguments wrap under the opening parenthesis, so the format string begins on the call's own line. The project's formatter probably wants that string broken onto its own line when the call doesn't fit, with the format string and every argument indented one level beneath std::printf(. That mismatch is all that needs fixing.

I will only move the line breaks and indentation. The two literals keep their exact text, so the joined format string is the same. The arguments keep the same order, and the return based on tally.wrongCommand is not touched. Running the formatter over the file is better than editing by hand, because the result then matches what the check expects. No test can tell the difference except the format check itself. Behaviour stays identical.